Today the favourites tree's stored form is read in several places: the preferences value reader picks out the stored tree, and the main form builds the root itself. These rules should belong to the favourites model, so there is one owner. The recent-fonts restart test should then check the stored tree through that model.

StoredValues::storedTree currently takes the first child element named "Node" as the tree. It returns null unless that element's first attribute is exactly "1". TMainForm::loadJXML calls it and passes the result to the font list's writeTree. If nothing comes back, it falls back to a fresh "RootFolder" item. So knowledge of the stored form is spread across StoredValues, the main form and CuItem. I am moving storedTree onto FavouritesModel and letting the tree load itself from the preferences document with loadFrom. That makes the model the single owner of the shape, order and name rules. StoredValues then only clamps plain values, and its comment needs to say so.

In this test file, the restart test for hostile recent-font names should include the favourites model header instead of StoredValues. It should still pin down two facts: after a restart the document has exactly two child elements, and the first child is the stored tree as the model finds it. The main form's test should also cover the case where a document has no tree, which should give an empty "RootFolder".